Modal dialogs ignore Enter and Escape today. Pressing Enter in a field of an OK/Cancel dialog does not accept it, and Escape does not dismiss it, so users have to reach for the mouse. As in a normal desktop toolkit, a button marked as default should take Enter and a button marked as cancel should take Escape, but only when that button can be clicked. A window with a close box and no cancel button should close on Escape. Otherwise the key should stay with the focused control. Buttons need to be markable as default and cancel.

Right now a TButton carries only a ModalResult, which closes a modal form when the button is clicked. Nothing connects the Return or Escape keys to any button. In the Qt backend, EditKey hands typed characters through the model and returns early for Ctrl/Alt shortcuts, but Return and Escape never reach the form as dialog keys. So I am adding Default and Cancel flags to TButton and a form-level UserDialogKey(char) that takes '\r' or 27 and reports whether it used the key. The backend will call it through a DialogKey helper, before an edit processes the key itself, and will skip keys that carry Ctrl, Alt or Meta.

I keep the decision in the model and out of Qt's own default-button handling so that the rules stay the same and can be tested without a real window. The rules: Enter clicks an enabled default button. A disabled default button, or no default button at all, leaves Enter with the field. Escape clicks the cancel button. If there is no cancel button, Escape acts like the close box, but only when BorderIconsVisible is on, and it then ends with mrCancel. With no close box it does nothing. The return value matters: the backend has to let Qt see any key the model did not take.

The test builds a dialog with an edit, OK (mrOk) and Cancel (mrCancel) and runs ShowModal for each case. A timer at 10 sends the key, and a second timer at 20 ends the loop with a sentinel result (mrNone - 1) if the window is still open. That way a key that should be ignored shows up as a definite result instead of a hang. Each case checks both the taken flag and the modal result, covering all six situations above.